Today a survey's stations can only be changed through the data dialog, and nothing the user changes in the document can be taken back. Correcting one station means reopening the dialog, and an unwanted change to the well settings or the offset wells is permanent until the file is reloaded. What is wanted is a list of the stations docked beside the views, editable in place, and an undo/redo history in the Edit menu (Ctrl+Z, Ctrl+Y). Every station edit and every settings change should be one named step of it. The history must not reach across a closed or restored document.

The main window builds the messages dock in its constructor, puts its toggle action into the View menu before the ID_VIEW_GRAFIK action, and hooks updateMessages into the document commands. There is no place to edit stations next to the views. The document commands now carry a history with a QUndoStack, and the settings dialogs already call history().changeSettings instead of setting the document directly. So I create a StationsPanel on that same history, dock it in the right area, and add its toggle to the View menu the same way as the messages panel. Then a typed station value and a dialog change go on one stack, and undo/redo treat them the same.

The dock needs a sensible starting width. I call resizeDocks after restoreWindowSettings, so it is sized against the real window width. I give it a third of the width, but never less than 240, which leaves room for the three typed values and the first computed column. Probably this call overrides any dock width the user had saved, and I still need to check whether restoreWindowSettings stores dock geometry at all.

The other place the history matters is when the document changes wholesale. closeDocument resets the document, and restoreUnnamed recomputes a recovered file. After either one, the old steps would point at a survey that is gone, and undoing them would corrupt the new one. So both clear the history after markNewData and before the views are reinitialised. Opening a file probably needs the same treatment, and that path still needs a look. A test should check that the undo action is greyed out after close and after a restore. It should also check that an in-place station edit undoes back to the exact earlier entries, texts included, and that closing and restoring leave no steps behind.